When the download engine gives up after retries, the failure summary comes out empty or wrong. The engine writes "ERROR: " followed by a carriage return, and the actual reason comes after that return, so the user never sees why the download failed. The summary should show that reason, for example the timeout message.

Right now splitLines treats every newline character as the end of a line, and that includes a lone "\r". fromLog then trims each piece and strips a leading "ERR:". For a retry failure, "ERR: ERROR: \r[download] Got error: timed out…" therefore turns into a bare "ERROR:" line and a separate "[download] …" line. The reason is no longer attached to the error mark. Progress output also relies on "\r" as a separator, so I can't just stop splitting on carriage returns everywhere.

I'll fold splitting and cleaning into a single pass. A lone "\r" is one not followed by "\n", and that includes a "\r" at the very end of the text. When the cleaned text so far starts with "ERROR:", a lone "\r" doesn't end the line. Instead, each "\r" inside the line becomes a space. Cleaning has to happen before the check so that a leading "ERR:" doesn't hide the mark. A "\r\n" still splits, and so do all the other separators. fromLog then uses the resulting lines directly.

The tests should cover the retry case with progress text in front. The summary should be the reason alone, and the details should read "ERROR: [download] …" with two spaces. They should also cover "ERROR: a\rb\r", where the trailing return also becomes a space and is then trimmed, giving "a b".